Text drawn on a reused canvas can come out wrong. The canvas keeps the Qt font from its last text, so after the height or style changes, the next text may not match what a fresh canvas draws with the same font. Text drawn over partly transparent (key-coloured) pixels should also leave the pixels it does not ink as the key colour, even inside the text's box. Both need fixing, and both need to be covered by a test.

The canvas holds on to the Qt font it built for the last text it drew. The symptom is that a reused canvas, after its TFont height or style changes, may keep drawing with the stale Qt font. So whatever caches that font has to notice changes to the font's height and style and rebuild it, rather than reusing it just because one was already built. There is a second concern. When text is drawn over a target whose pixels are partly the transparent key, the pass that makes inked pixels opaque must touch only the pixels the glyphs actually ink. It must not fill the whole text rectangle. The exact fix for both still needs a look in the canvas text path.

To test this, I draw into two pixel buffers that are opaque white on the left half and the key colour on the right half. On the reused canvas I draw "Sample text" at height -9 and plain style, then at -20 and bold in the lower band. On a fresh canvas I draw only the second text. The lower 30 rows must match pixel for pixel. On the key half of the fresh buffer, I require more than 20 inked pixels and fewer than half of the 70×30 area changed. That pins down that ink lands on the key half but the box is not flooded.

Separately, the bitmap-draw test's row-alpha pattern gets a second opaque row. Consecutive opaque rows then each have to show their own pixels, which probably guards against a row being reused by the enlarged-draw path.